The passes command's CSV and JSON output gives a pass's rise and set times. It does not say whether the satellite was already above the horizon when the search window opened, or still above it when the window closed. In those cases the reported rise or set is really the window edge and not a true horizon crossing. Scripts reading the output cannot tell the two apart. They may log a clipped pass as a full one or work out wrong durations. Both formats should report, for each pass, whether it was already up at the start and still up at the end.

In passesCommand, the CSV branch prints a fixed header and then one row per pass. The row covers rise, max and set points with azimuths and compass words, a visible flag, and the visible_from/visible_to times, which are left empty when the pass is not visible. The JSON branch builds an object per pass with rise, max, set and visible. It adds visible_from and visible_to only when the pass is visible. The pass struct probably already carries riseAtStart and setAtEnd, set by the pass finder when a pass is clipped by the window. I need to confirm that where the struct is defined and filled. Right now neither flag reaches the user, so the boundary cases look identical to real rise and set events.

I'll expose both flags in both formats and give them the user-facing names up_at_start and up_at_end. Those names describe what the user sees, not how the finder works. In the CSV I append the two columns after visible_to_utc. Appending keeps every existing column at its current position, so readers that index columns by position don't break. The values are 1 and 0, the same encoding the visible column already uses. In JSON I emit them as booleans right after visible and always include them, unlike the conditional visible_from/visible_to. That gives consumers a stable schema. The human-readable table branch could mark clipped passes as well. That's a separate choice, and it doesn't change the machine formats.

The header and the row must both gain exactly two fields, or the CSV goes ragged. Tests should use a window that starts and ends mid-pass and check that the first pass reports up_at_start true and the last reports up_at_end true. An ordinary interior pass should report both as false/0. The tests should also check that the CSV column count matches the header and that the new JSON keys are present.